The template library header declares more than the library itself. It also holds the choice of which template pack a run uses and the routine that loads templates from a pack or from the .inp files. That policy should live apart from the library's own interface, so code that only needs the library does not pull it in. Behaviour must not change.

This header declares the library type, with its shared dropped_ flag and pack_dropped(). Below that it declares three things about pack policy. TemplatePackSetting records whether --pack or KORVANE_TEMPLATE_PACK was given, even empty, and its value. template_pack_for resolves the pack path: "off" gives none, a given name gives that pack, and otherwise it falls back to templates.kpack beside the first template file that exists. load_templates reads the pack when it is valid for every template found, and otherwise names the reason and reads the .inp files. These are run-level decisions built on top of the library, so I am moving them verbatim into a header of their own. Comments and signatures stay as they are, including the quiet default of false.

Every file that calls load_templates or uses the setting now includes the new header. That means the scan and run sources and the test that exercises loading. I am also re-sorting their include lists while I am there. load_templates takes a ProinpReading, so the new header has to make that type visible. After the move I still need to check whether this header needs its remaining includes. No test logic changes. The existing loading tests should build against the new header and keep pinning the same messages, records and fallback.